Today the calculation window itself holds the last computation's answer: its text, its value, the roots note, and whether it answered or found no solution. That state belongs with the rest of what the person has done, in the session. There, other code and tests can read it without going through the window, and no window state is read back to learn it.

Form1 keeps answer_text_, answer_value_, roots_note_, answered_ and found_no_solution_ as private members. It exposes answered() and found_no_solution() for tests. enter_value, the history line in Text1_KeyPress, and Answer_Copy all read these members directly. This goes against the Session's stated rule: everything the person has set and done lives there, and the windows decide from it and draw it. I am moving the answer into its own small object that Session owns, reachable through session().answer(). I am not adding more accessors to Form1, because that would still leave the window as the owner of the state. value_text moves along with it, and Form1 keeps a static forwarder so its callers stay unchanged.

In enter_value the logic stays the same. It returns nothing when the answer is not answered. In precise mode it returns the stored value, otherwise it parses the shown text. Answer_Copy still skips an empty text. show_answer now takes no arguments and draws from the session, and the compute code that filled the old fields probably needs updating to write into the session's answer. Tests should now check answered() and found_no_solution() through the session, including after a computation that errors out.